Every order that takes one typed amount carries its own copy of the "read the amount box, show 整数を入力してください when it is not a number" logic. The copies can drift apart. The wanted outcome is one shared behaviour for all such orders, with unchanged messages and results.

Today invest() parses g.ui.amountText() with parseAmountHalfEven itself and shows the 整数を入力してください box on failure. Separately, at least two other order files each keep a private typedAmount in an anonymous namespace that does exactly the same thing, with slightly different comments. That is three copies of one rule. I want a single typedAmount, defined in this file and declared in the development header so that the other order files can include it. Keeping it near invest seems right because the development orders are the most common users. A new numeric helper is another option, but the function needs showBox and Game, so it belongs with the orders and not in core numeric code.

In invest the behaviour must stay the same. A non-number still gives exactly one box and returns false before kGreatestInvestment is checked, and computer-played provinces still skip the typed path. The local copies in the other files have to go, or they will clash with the shared declaration. Those files then include the header. Tests should pin down that a non-number gives that one box, writes no line and leaves the provinces unchanged for each order.